Failures from the stamping service, such as a broken service seal, settings that cannot be written, or a bad clock setting, surface as plain standard runtime errors. The rest of the program reports errors through its own exception type. These failures should do the same, so they are caught and reported consistently with everything else.

In ServiceIdentity's source, Fail throws std::runtime_error prefixed "Stamping service seal: ". StampSettings, StampingService and the sealing code throw std::runtime_error directly too. The project already has Exception in Exceptions.h, derived from std::runtime_error, with Message(). It is also getting a detail field for the library's own cause text. Handlers that catch Exception to show an error box probably miss these failures, so they likely land in a generic path. I keep the message text unchanged and only switch the type. Because Exception still derives from std::runtime_error, existing catch sites for std::runtime_error or std::exception keep working.

Here I include Exceptions.h and drop <stdexcept> if nothing else in the file needs it. The comments in the headers that say "Throws std::runtime_error" become "Throws Exception". The companion files get the same swap. A test should check that ServiceIdentity::Open on an unusable folder throws Exception, and that its message still starts with "Stamping service seal: ".